Several test files each carry their own copy of the code that runs the whole program from a test, waits for the main window, runs a check, closes it and guards against hangs. The copies differ: some stop the run with quit(), which a refused close can cancel, and afterwards they set the helper windows to null instead of putting back the tests' own ones. Tests that run the whole program should share one helper that restores every window and never hangs.

Today one test file has a private RunProgram. It hides the tests' main window, polls every 50 ms until no modal box is open, Form5 exists and Form1 is visible, then runs the callback and closes Form1. It has a fixed 30000 ms limit that calls QApplication::exit(0). The Screen and AdvertsStartUp tests inline the same loop with their own limits, 15000 and 20000 ms, and stop with QApplication::quit(). As the existing comment says, quit asks the windows to close, and a refused close cancels it, so those tests can hang. After ProgramMain all three copies null Form2, Form3 and Form5. The Screen test keeps its Form4 but the others do not, so later tests lose the tests' own windows. I am moving one version into the shared test helpers. It saves Form1 through Form5 beforehand, stops both timers, and restores them all afterwards. It takes limitMs, defaulting to 30000, so callers keep their own limits. It returns false when the limit fires, and it always checks EXPECT_TRUE(ran). This needs includes for otherforms.h and program.h.

The callers shrink. The Screen test hooks aboutToQuit itself and disconnects it after the run. It now checks the returned flag in place of its own ranOut flag. The adverts test wraps the call in EXPECT_TRUE. The callback must not close Form1 itself, because the helper already does. One thing to pin down in a test: after a run, Form1 through Form5 are the same pointers they were before.